This reference-transform header still uses a hand-written #ifndef/#define include guard named LUMORA_IMAGE_TRANSFORMREFERENCE_H. That clashes with the include-once style wanted across the image headers. Switch it to the project's usual include-once form so the guard cannot drift or collide.

Right now the header wraps its declarations in an #ifndef LUMORA_IMAGE_TRANSFORMREFERENCE_H guard, and a trailing #endif comment repeats the macro name. This works, but the macro name is hand-kept. If the file is moved or renamed, the name goes stale. If it is copied as a template for another header, the name could collide. I am replacing the guard with #pragma once right after the explanatory comment block. I am also dropping the closing #endif. Nothing in between changes: the Image.h include, the reference namespace, and the declarations such as Crop and RawTransColor stay as they are.

Before I do this, I need to search the project for any code that tests the LUMORA_IMAGE_TRANSFORMREFERENCE_H macro directly. A conditional include or a "forced already included" trick would break silently once the macro no longer exists. I also want to confirm that every compiler the project builds with accepts #pragma once, which is probably already true if other headers use it. Behaviour does not change, so no new test is needed. The existing transform tests compiling, including the header twice in one translation unit, are enough.